Several platform file tests need a way to run a section without the process's ability to bypass file permissions, so that a file chmod'ed to be unreadable is really refused, even when the suite runs as root. The test helper that does this has a vague name: "permission override" does not make clear that it drops file-permission privileges for a scope. Give it a name that says what it does, and have every test that uses it switch over, so new tests that need the same thing can find it easily.

Today this test file includes the support header PermissionOverride.h and brings in TestSupport::TWithoutPermissionOverride. It constructs an instance named Lowered in three places. One is the sharing-rules test after the file is chmod'ed to 0200. Another is the deletion-holders test, also after 0200. The third is the final deletion check after chmod to 0, which expects DeleteSharedFile to fail with EACCES. Each time, an ASSERT_TRUE(CannotRead(...)) follows right away to confirm that the lowering worked, so the test does not pass by accident when the privilege is still held. The helper probably works as a scope guard: privileges drop in the constructor and come back when Lowered goes out of scope. The behaviour is fine. The trouble is the name, which says "override" without saying that it is about file permissions.

I am giving the helper the name TWithoutFilePermissionPrivileges and moving it to tests/support/FilePrivileges.h, and I am not adding an alias under the old name. A clean cut keeps one spelling in the codebase. The include moves so the list stays in alphabetical order, ahead of OtherProcess.h. Nothing else in this file changes: the chmod modes, the order in which holders open the file relative to the lowering, and the EACCES expectation all stay the same.

Other users have to move together. The FileUtils holder test uses the same type with its full TestSupport qualifier and needs the same rename. A report-page test also starts including FilePrivileges.h. I still need to grep for any remaining uses of PermissionOverride.h before I remove it. For tests, the existing CannotRead assertions already pin down what matters, namely that the renamed guard really takes away read access. The whole suite should build and pass both as root and as an ordinary user.